When a batch photo fails, the message that explains why is assembled by hand from several places: the decoder's load error, the engine's error title, its error text and any kept toasts. The same reason often shows up twice, a message can be lost, and one that is left behind can be pinned on the next photo. Each failure should name the decoder's reason and then everything the worker reported, with every report appearing once and belonging to that photo alone.

Today describeFailure starts from GetLoadError, falls back to errorTitle, appends errorText with trailing newlines stripped unless the text is already a substring, then appends every kept toast, and finally clears errorFlag, errorTitle and errorText itself. The substring check is the only guard against repetition. It misses when the title and the toast say the same thing in different words, and every caller has to remember to clear the fields. The engine now collects its failures as problems, each with a code, title and text, and both RecordFailure and SetToast feed that list when keepToasts is set. TakeProblems hands the list over and clears the error flag, title and text in one step. So I take the decoder's reason, then join each problem's line() with "; ", trimming trailing newlines and skipping empty lines. The fallback is used only when nothing is left. Dropping the manual clearing is fine because TakeProblems already does it.

ProcessBatchPhoto's reset at the start of each photo also has to call TakeProblems. Otherwise an earlier photo that was written but left notices behind would leak them into this photo's error. The CLI and plugin reporters move to TakeProblems too. A test should check that a too-small image gives exactly one problem with code kNetwork and the expected text. It should also check that the flag, title and text are cleared, and that a second TakeProblems returns empty.